The console fuzzer never meets the game's own readers of the engine's managers. A line such as `call KsG.keys.destroy`, or the same on the mouse or the camera, goes unnoticed unless something later reads what was destroyed. In the game something does: turrets read the mouse's left button, the battle follows the camera's scroll, and the menu takes clicks. The harness's state should read keys, the pointer through the default camera, and the mouse's button, the way a game's state does. After each input it should also restart into a fresh state and check that the engine's input works again.

Today the harness's StartState only builds its scene: a still sprite, an animated one, a particle stream and a text. It has no update of its own and reads nothing from KsG. After the lines run, about a second of frames follows and the input ends. So a console line that destroys KsG.keys, KsG.mouse or KsG.camera leaves dangling pieces behind, and nothing in the harness ever touches them. The game does touch them. Turret::checkInput dereferences the mouse's `_leftButton->current`, and a destroyed mouse has cleared its buttons. The battle's shake and halo dereference `KsG::camera->scroll`. Those are the failures the fuzzer should be finding.

I want the start state to behave like a game's state with respect to the managers. That means overriding update, and after the base update, reading three things. The first is a key by name: `justReleased` looked up with the "F" property through Reflect, guarded on `KsG::keys` and its list existing. The second is the mouse's pressed state. The third is the pointer's world position through `KsG::camera`. The still sprite is kept as `follower` and moved to that world position whenever the button is up. I put the point back with `put()` afterwards so the pool isn't drained. destroy clears `follower` before the base destroy so the state holds no sprite past its teardown.

I read through the mouse's own questions, `get_pressed`, and not through the button fields. A destroyed mouse should answer as one whose buttons are up, which is also how the turret is being rewritten. The pointer must cope with a camera whose scroll is gone. With no usable view it should report the global screen position. I pass `KsG::camera` explicitly, so a null or destroyed default camera both reach the fallback path in KsPointer. The one guard I keep in the harness for the mouse is on `KsG::mouse` being null, because the manager pointer itself may be missing.

The second half is the restart. After the trailing frames I switch to a fresh StartState and step once. In create, the new state reads `KsG::mouse->_leftButton->get_pressed()` directly, as the guns once did. This is deliberate, not a guard I forgot. If a line destroyed the mouse and the restart did not bring its buttons back, that dereference fails under the sanitizers. This pins down the contract that a state switch returns the engine's own managers to working order. The mouse needs a way to remake its buttons, cursor container and listeners. The keyboard's key set has to be rebuildable through an overridable method. I still need to check that switchState actually calls these rebuilds for keys and mouse, and whether the camera is replaced with the new state.

Because each input now ends with this restart, every destroy line the mutator produces is followed by both a reader in update and a fresh create. The cost is one extra step per input, which is small next to the trailing frames.

Alongside this, the game code has to stop assuming the managers are intact. PlayState should read the scroll through a helper that returns none when the camera is gone. Turret should use `get_pressed` and `get_justPressed`. MenuState should refuse clicks once it is destroyed, since the console can revive it. The mouse's destroy should also take the cursor image off its container so it doesn't sit frozen on the screen. The file's header comment gets a sentence describing the restart.